Opening the app can hang, and so can the text to speech settings page. The page starts the speech engine as soon as it is built, and that happens while the window is built, not when the user opens the page. If a speech daemon accepts the connection and never answers, the GUI waits on it.

Wanted:
- No speech engine starts until the text to speech page is actually shown.
- The engine starts without blocking the interface.
- While the lists of languages and voices are empty, the page says why: it is still connecting, or no speech service answers.
- The lists fill in by themselves once an engine is ready.

Today the TtsSettingsPage constructor calls Application::initTts() if no engine exists yet. That creates a QTextToSpeech on the GUI thread and, if the default engine is not Ready, tries every entry in availableEngines() until one answers. The constructor then pushes the saved settings into the engine: locale, the voice matched by name, volume, rate, and pitch rounded with std::round. The settings pages are probably built with the main window, so constructing the page is enough to start speech. A speech-dispatcher socket that accepts and stays silent then stalls the UI in a place the user never asked for.

The other half of the work moves engine creation behind a service object the Application owns. It has Idle, Connecting, Ready and Unavailable states, signals statusChanged, and does its probing off the GUI thread with a bounded timeout. Given that, the page only needs to stop driving the engine and start observing it.

In the constructor I connect to statusChanged and drop the initTts() call. The trigger moves to showEvent, which calls initTts() only while the status is still Idle. Showing the page again, or showing it after the reading toolbar has already started speech, is then harmless.

Applying the saved locale, voice, volume, rate and pitch should not stay in the page either. The engine may not exist when the page is built, and it can now be created from elsewhere. The Application takes that over when the service reports Ready. That leaves the page no use for <cmath>.

For the user-facing part I add a word-wrapped plain-text label above the locale and voice lists, hidden when it has nothing to say. One helper computes its text:
- Idle and Connecting both read as connecting. I treat Idle this way because showing the page starts the service immediately, so "idle" is never a useful thing to tell the user.
- Unavailable says that no speech service answers.
- Ready leaves the label empty and hidden.
- If there is no Application instance, I fall back to Unavailable so the helper never dereferences null.

Every status change refreshes the label and refills the locales and voices. The lists fill in once the engine is ready, and empty out cleanly if it fails. retranslateUi calls the same helper so the message follows a language switch.

Some things stay put: the sliders, the rate rounding and the refresh button wiring do not depend on the engine being present. fillLocales and fillVoices are already called from the constructor and presumably cope with a missing engine. I should confirm they do, since they now routinely run before one exists.

Elsewhere, the Application no longer holds a raw QTextToSpeech pointer; it hands out the service's engine. The reading toolbar has to stop disabling the read-aloud box when no engine is ready, because the engine now comes into being on the first press.

The test should pin down the whole sequence against a local server that listens on the speechd socket path and never replies, with a short probe timeout. Building the page must leave the status Idle. show() must move it to Connecting, and the status label must say so. After the bound, the hung service must be given up, and either another engine fills the lists or the page reports Unavailable. The existing check that a stored rate of -0.125 shows as -12 and is stored back as -0.12 must still hold.